When the main menu is relabelled from a language file, items lose the shortcut text shown after the tab. For example, Undo shows only its new label with no "Ctrl+Z". Translated items should keep showing their keyboard shortcut, so users can still find the keys from the menu.

Today the menu localizer looks up each command's holder menu. It takes the language text for the item's key and calls SetItemText with that text as-is. The resource text's "\tCtrl+Z" part is simply overwritten, because language labels are plain words. A missing or empty text already keeps the resource text, and that should not change. The fix is to read the current item string with GetMenuStringW by command, take everything from the tab onward, and append it to the new label. If the language text already carries its own tab, I leave it alone, since the translator chose the shortcut. Items without a tab get nothing appended.

I also note in the header comment that shortcuts stay. The main-menu test should pin Undo to "L17\tCtrl+Z" and Open to "L3\tCtrl+O". The context-menu test's expected "Delete" becomes "Delete\tDel". That label probably goes through the same path, but this still needs a look.